Building the filter-builder sources in a single combined translation unit (unity or jumbo build) probably fails because several files define same-named helper functions in their anonymous namespaces, and those definitions clash once the files are merged. The filter-building code should compile cleanly in such a build without changing how filters are produced.

In this file, an anonymous-namespace helper, IsNameTerminator, decides where a placeholder or macro name ends: at a space, a closing parenthesis, a comma, a semicolon, CR or LF. IsLikeValue uses it to check whether a parameter placeholder is a whole name. FillTemplate uses it to find the end of a name before looking it up with FindDateMacro. The helper is file-local, which is fine in a normal build. In a build that merges translation units, though, each anonymous namespace becomes one shared scope, and a second definition with the same name and signature is a redefinition error. The sibling date-pattern and expression-lexer files have the same exposure through IsAsciiLetter, IsIdentStart, IsIdentChar and IsDigit.

I could turn off unity for these files or wrap each one in its own named namespace. Renaming is smaller and keeps the build setup as it is. I'll give the helper a filter-specific name and update its two call sites, leaving its body and behaviour alone. The other files get matching prefixed names. Nothing new needs a test, since behaviour doesn't change. The real check is that a unity build compiles and the existing filter tests still pass. Any other source that probably has a generic helper with the same name still needs a look.